When the drop-down list of a DB combo box is open, a key the list should handle is offered to the form's shortcuts and dialog keys before it reaches the combo box. So Enter, Escape or the arrows can fire a form action or a default button instead of working the list. The open list should get those keys first, and a key it takes should type no character.

Today TCustomDBComboBoxEh::WndProc steers a key to the open list only on WM_KEYDOWN or WM_SYSKEYDOWN, and only if it is not a button shortcut. The message loop now offers a queued key to the framework as CN_KEYDOWN or CN_SYSKEYDOWN before translating it. That offer is where shortcuts and dialog keys act. The combo box never answers the offer, so the form gets first pick at keys meant for the list. I add a case for the offer, using the base class helpers KeyDownOrItsOffer and IsOffer. When RouteKeyToList takes a key at the offer, I set msg.Result to 1. The loop then knows the key was taken and drops the character typed with it. At the plain key-down I keep the result at 0.

The date-time edit's calendar and the base class MRU list get the same handling, so all three behave alike. The IsButtonShortCut check stays ahead of the routing, so an edit-button shortcut is not swallowed by the list at either stage. A key sent straight to the window, not through the queue, still comes in as WM_KEYDOWN and works as before. Tests should check three things: Enter or Escape with the list open goes to the list and not to a default or cancel button, no stray character shows up in the edit afterwards, and a button shortcut still fires while the list is open.